The sparse-matrix code and the circuit code each keep their own private copy of the "is this entry present in the sparsity pattern" test. They also each build the inverse of an ordering permutation by hand. These copies can drift apart. The wish is for one shared definition of each, reachable from the matrix header, so both places agree.

Today the matrix source has an anonymous-namespace isPresent that compares std::abs(entry) against patternThreshold. The circuit source has an identical copy. The threshold already lives in the matrix header, but the test that uses it is duplicated. The same goes for inverting an ordering. Matrix::bandwidthUnder and Circuit::indexNewtonSystem each allocate a vector of n ints and set position[ordering[k]] = k. I am moving isPresent into the header as an inline function, which means the header needs <cmath>. I am also adding one free function, declared there, that returns the inverse permutation. I keep it a free function and not a Matrix member because the circuit calls it on ordering_ with no matrix involved.

The new helper sizes its result from ordering.size() instead of a separate n, so it only assumes the ordering is a real permutation of 0..size-1. That is the same assumption both old loops made. Both duplicates come out at once, so no local copy can shadow the shared one. The headers the OpAmpStage source and another source include should probably be checked once this is done, since some may become unneeded. A test should check that the helper inverts a small non-trivial permutation, that bandwidthUnder gives the same result as before, and that isPresent is true only for magnitudes strictly above the threshold.